Backing up a loaded database always goes through SQLite's online backup API, which copies every page one at a time through the page cache. That is slower than it needs to be for large databases, and backups are taken while the app keeps running. When the database is in WAL mode and its file already holds exactly the data being backed up, the backup should copy the file's bytes directly. It must still produce one consistent, self-contained snapshot in rollback-journal mode, even while other programs write and checkpoint. Restores can stay as they are.

Today writeCopy opens the target file, turns off its journal and syncing, begins a read transaction on the source with a SELECT on sqlite_master, and hands both to copyPages. That runs sqlite3_backup_step in steps of kPagesPerStep pages and reports progress after each step. Afterwards it rolls back the read, sets the copy to journal_mode DELETE, and flushes it by opening the path again through syncPath. backupTo and restoreFrom share this path. The read transaction keeps the copy a single snapshot, but every page passes through SQLite's backup machinery even when the database file on disk already holds that snapshot byte for byte.

The case I can rely on is WAL mode. There only a checkpoint writes the database file, and a checkpoint never writes a frame that an open reader cannot see. So once my read transaction is open, if a checkpoint that starts after the snapshot finds every frame of the log already in the file, the file equals my snapshot and stays that way until I end the transaction. fileHoldsSnapshot checks this. It returns false unless journal_mode is "wal". Then it opens a second connection, because a checkpoint is refused inside a transaction. On that connection it reads once so the log gets opened, since a checkpoint before that reports no log. Then it runs a PASSIVE sqlite3_wal_checkpoint_v2, and it answers true only when the call returns OK, the log count is not negative, and the log count equals the checkpointed count. A busy log, a newer writer, or an older reader holding frames back makes it answer false, and the backup falls back to copyPages. I use a passive checkpoint so the backup never blocks or waits on anyone.

To read the file I use SQLite's own sqlite3_file, obtained through SQLITE_FCNTL_FILE_POINTER, and call xRead on it. Opening and closing a descriptor of my own would release the POSIX locks that SQLite holds in this process. page_size and page_count come from pragmas inside the transaction. I read in chunks of about 256 KiB, with at least one page per chunk, and write them with a pwrite loop that retries on EINTR. A short read is an error, because the file must hold every page. Progress is reported roughly every kPagesPerStep pages and always at the end, so callers see about the same rhythm as before.

The copied header still says WAL, so after the ROLLBACK I always reopen the copy and set journal_mode DELETE with synchronous OFF. Then I fsync through the descriptor that TemporaryCopy holds, instead of reopening the path. That means TemporaryCopy needs a descriptor() accessor, and writeCopy now takes the TemporaryCopy itself rather than a path. copyPages takes over opening the target connection and setting its pragmas.

Restore keeps the page copy. The backup file is opened read-only and the checker connection must not touch it or create a log beside it. An enum, Copying, with Pages and FileBytesWhenConsistent, lets each caller choose, and backupTo alone asks for the byte copy.

The tests need two cases. First, another service deletes, updates, inserts and checkpoints from inside the progress callback. The backup must still pass its integrity check, hold the original counts and none of the changes, and read as "delete" mode. Second, changes that only the log holds must end up in the backup. That holds both when a checkpoint can write them into the file first and when an older open reader blocks the checkpoint, which forces the fallback.